The end-to-end tests are flaky on a loaded machine. Several of them wait a fixed amount of wall-clock time, or tick a bounded number of times, and assume that the scenario's timeline has moved on in step. On a busy build box the program's first tick can come late. The test then checks state before the scenario's access points have changed, or it runs out of ticks before the lookup reaches the status it waits for. These tests should pass no matter how slow the machine is, while still failing when the behaviour is actually wrong.

Today `AfterTheAccessPointsVanishItSaysLastSeen` writes a scenario in which the access point disappears at second 1. It waits for one tick and then sleeps 1500 ms, trusting that the scenario's empty block has begun. If the first tick itself comes late, that sleep lines up with nothing in particular. The download test and the private-mode test each carry the same hand-written loop: up to 40 rounds of sleeping 100 ms and ticking, until the last tick shows "8192". An identical helper already sits as a free function in the offline tests. So the fixed delays are the problem, and so is the roughly four-second cap on these tick loops.

I want the shared `Program` helper to own this waiting. `tickUntil` moves onto `Program`, and these tests call `program.tickUntil("8192")` instead of copying the loop. For the vanishing test I measure scenario time from when the test first saw a tick, using `waitForScenarioSecond`, instead of sleeping a constant. That clock starts before the program's first tick, so the wait can only run long, never short. I also push the vanishing point from second 1 to second 3. That leaves the first tick room to land while the access point is still present. Then I assert that the first tick reported "8192", so a late start fails with a clear message instead of a confusing one further on.

I could simply lengthen the sleeps. That only moves the threshold and slows every run. Counting from an observed event removes the race instead of hiding it. The other suites need the same treatment: the offline, subscription and window/dialog helpers move to a common `waitUntil`, and their scenario offsets widen the same way.

When the download test finds no alert, the failure should print the full trace file, because that is the only useful evidence after a flaky run. The tests should pin down a few things. The first tick of the vanishing scenario sees the access point. The lookup status eventually reaches "8192" in both the download and private-mode flows. The alert and tooltip contents stay exactly as before.